Cleaned scans are always written beside their source file, as "<name>.cln.ply". That is a problem when the source folder is read-only or shared, or when results should be gathered in one place. Users want to be able to choose an output folder for cleaned files, while keeping the current beside-the-source behaviour when no folder is given.

Today cleanedName takes the source path, keeps everything up to and including the last '/', cuts the file name at the first ".ply", and appends ".cln.ply". writeCleaned calls it on fileName with no way to redirect the output. The destination is therefore fixed to the source's folder. I will give both functions an optional folder argument that defaults to empty, so existing callers keep their exact result. The sameFile guard stays in place after the target is computed.

When the folder is non-empty, it replaces the source prefix. A trailing '/' is added only if it is missing, so "out" and "out/" produce the same name. The folder is not created, and the header comment needs to say it must already exist. The header comments also need to describe the new naming. Callers that would pass a folder, probably a command-line option, still need a look.

Tests should cover:
- the unchanged result with an empty folder;
- folders with and without a trailing slash;
- a source that has no directory part;
- a name that contains ".ply" in the middle.